When the server starts, the person at the console has no direct pointer to the web admin app. The only hint is a log line listing addresses. Print one plain console line saying which URL to open in a browser to set up and manage the server. Keep that line out of the log file.

Right now App::Run joins platform::LocalAddresses() into a "listening on" log line and then listens and serves. Nothing tells someone watching the terminal where the admin app lives. The log may also go to a file, so that line can miss the console entirely. I want a direct message on stdout, written with fputs rather than log::printf so it stays out of the log. I print it only after listen succeeds, so a bad port or a failed bind stays fatal without a misleading URL. I flush it right away, because stdout may be a pipe. I keep the address list in a local so the log line and the URL come from the same call. I use the first address and fall back to 127.0.0.1 when the list is empty.

The routes file probably needs to hand the admin routes the port and an address provider. The process test should check that stdout is exactly one line matching "Open http://<ip>:<port>/ in a browser to set up and manage the server." It should also check that stderr stays empty and that the log file never contains "in a browser".